Test fixtures build models with a mix of helper names. Colours are set up with `Colour(...)`, grids with `SetGrid` and `SetUnitGrid`, but blocks use `AddBlock(...)`. The odd verb makes block-heavy setups noisier to read and write than the rest of the fixture vocabulary. I want the block helper to be called `Block(...)`, in line with `Colour`. It should keep the same arguments: colour, then the x, y and z index ranges. Every test that builds blocks should use the new name, and no test behaviour should change.

Model setup in the solar flux tests is a short sequence of fixture calls: `SetGrid`, several `Colour(...)` calls, then `AddBlock(colour, x0, x1, y0, y1, z0, z1)` for each box, then `Prepare()` or `Rasterise()`. `Colour` returns something that can be assigned through, such as `.solarReflection = 0`, so it reads as naming the thing being configured. `AddBlock` reads as an action. That mismatch is the only problem. Nothing about behaviour is wrong, but the block calls dominate these setups, so the inconsistent name shows up everywhere.

The fix is to rename the helper in the shared fixture base, probably wherever `SolarTest` and its siblings get it. Then I update every call site. Besides this file, that includes the solar files, glazed cavity, undo/redo, outlines, arrange and condition tables tests. The argument order stays exactly the same, so each call changes in name only. The index ranges, including the tower at x 3 to 4 and the glazing slab at z 1 to 3, must come through untouched. I prefer a straight rename over keeping `AddBlock` as an alias. An alias would leave two spellings in circulation, which is the inconsistency I'm trying to remove.

One thing needs a look before I settle on the name. The model's block records are reached through `engine.model.blocks[...]` and have fields like `.colour`. If their type is itself called `Block`, a fixture member function of the same name would hide that type inside fixture scope. Any test body that names the type would then fail to compile or need qualifying. I'll grep for uses of such a type inside `TEST_F` bodies. Loops that generate blocks, such as the random-model tests and the five-slab cube, only pass expressions, so they are unaffected. While sweeping the condition tables tests, I'll also align the undo, redo and read calls there. They should pass `recorder` instead of `Host()`, so any messages land where the test already reads them.

No new test is needed. The proof is that the whole suite builds with no remaining reference to `AddBlock`, and that every existing assertion passes unchanged. Good checks are the twelve outline edges for one block, the undo snapshot counts, the transparent-end lookup through the glazing, and the absence of direct sun behind the tower. If any of these shift, the arguments were altered during the rename.